The XML entry-list import writes its diagnostics through the plain, uncategorised debug and warning output. In a debug build it chatters about every starter, team, judgement and tag it reads. That output cannot be switched on or off by area, so it drowns out messages from other parts of the program. It also cannot be enabled on its own when someone investigates a failed import. The import and exchange messages should belong to their own logging category, so users and developers can filter them through Qt's logging rules. The wording of the messages and the import behaviour itself must not change.

Today every message in XmlImport goes through qDebug or qWarning without a category. That covers the size refusal in loadFile and the "not uncompressed" note when decompression fails. It also covers the refusal in parse, the per-competitor trace in readCompetitors, and the range checks in readCompetitorHeader. The judgement walk in readJudgement adds lines such as "LfdNr = %d OUT OF RANGE!" and "\tTag='%s'", and readResults prints "%d Wertungen found!". All of these land in the default category, so there is no way to mute the exchange code while keeping output from the database or judging code, or the other way round. For a file with many starters the debug trace is large.

The fix is to route each call through a named category for the exchange area, which I call zelmoExchange and declare in a small exchange/ExchangeLog.h header. Other areas get the same treatment with their own categories: zelmoDb, zelmoNet, zelmoWidgets and zelmoJudging. MeldeImportEngine and AddressImportEngine use the same exchange category, because they are part of the same import path and someone chasing an import problem wants all of it at once. I am not adding a runtime flag or a custom message handler of my own. Qt's category rules already give users control through QT_LOGGING_RULES or a rules file, and that is the mechanism people expect.

The conversion is mechanical, but two call forms need care. The stream form, qDebug() << ..., becomes qCDebug(zelmoExchange) << .... The printf form, qDebug("one starter, nr=%d", number), becomes qCDebug(zelmoExchange, "...", args), with the category as the first argument. Qt supports both forms for the categorised macros, so the format strings and arguments stay exactly as they are. Warnings stay warnings and debug stays debug. In particular, the refusals in loadFile and parse, the unknown club in listedClubOf, the invalid athlete and the skipped oversized logo keep their warning level. Message texts are left as they are, including the existing misspellings such as "impoted" and "WertungsSate". That way nobody who greps logs for them is surprised, and fixing them is a separate matter.

Some edge cases matter. The categorised macros only evaluate their stream arguments when the category is enabled. The arguments here are plain reads such as text(), attribute() and Person::displayName, with no side effects, so skipping them changes nothing. The Obmann trace passes base.Obmann to %s as before. readJudgement's Abzug trace still calls parsePunkte on the Taktisch attribute inside the argument list. That is harmless either way. The error strings assigned to errorText are user-facing and do not go through logging, so they stay untouched.

Beyond adding the include, each changed file keeps including QDebug, which the categorised macros rely on. The category header and its definition must be part of the build, and the definition has to sit in exactly one translation unit per category. I probably need to check the project file and confirm that the exchange, db, net, widgets and judging libraries each compile their category definition. A test run with the rules left at their defaults should behave as before. Debug output stays on in debug builds unless it is filtered.

A test should install a message handler, or use QTest::ignoreMessage with the category in mind. It should feed XmlImport an oversized or refused file and assert that the warning arrives under the exchange category with unchanged text. A second check should set the rule that disables exchange debug output and confirm that a normal import produces no debug messages from that category, while warnings still arrive.